With -M (ReadPropertyMultiple), the scan's first request for a device's object list asks for as many elements as the device's max APDU allows, even though the list's length is not yet known. Some devices stay silent when an answer is large, so the first request can fail where a modest one would succeed. Also, once a device is switched to ReadProperty, list elements already read ahead are dropped instead of used. The first request should be small enough for any device and still read a short list whole, and nothing already read should be wasted.

Today LISTE sizes each batch as (iApdu - 3 - 7) / 12 elements, capped by r.iListeMax and, once r.lListeLen is known, by the rest of the list. For the very first batch nothing but the APDU and r.iListeMax limits it, so a device announcing a large APDU gets a large first request. A device that goes silent on answers above some size then stalls on exactly the request that would tell us the length. I will cap the first batch at a new constant SC_RPM_LISTE0, set to 16, applied only while lListeLen < 0. I prefer this to lowering the APDU-based formula or iListeMax, because later batches can still use the full APDU once the length is known and the device has answered. Sixteen elements also covers a short list in one go.

In SC_RPM_ANFRAGE the early guard returns -1 when r.bAus is set for a started device (iObjIdx >= 0), before the loop that drains read-ahead elements with SC_RPM_VORRAT. So a device that falls back to ReadProperty discards what is already held. I will keep only bNachholen and PROP_Modus > 0 in the early exit. The bAus check moves into the loop, after the read-ahead is drained and before SC_OBJ_ANFANG starts the next list, so a device not yet started is still tried. bAus and bObjRP now guard OBJEKTE at the end. The loop runs only while PROP_Modus < 0 and larger values have already returned, so bObjRP is still checked only with PROP_Modus == 0. But bAus now blocks OBJEKTE even for iObjIdx < 0, and the r.bListe path no longer checks bAus or bObjRP. Both need a look to make sure they are intended.

An end-to-end test should use a device silent on answers above 400 bytes and check that its object list is still read in full. Tshark fields with service and property identifiers per frame let the test assert which ReadPropertyMultiple requests went out.